The spreadsheet import tests only build and run on Linux. They need /usr/bin/python3 to write their workbook and ODS fixtures, and they depend on a small Python script with zipfile to produce the out-of-order workbook. They also read peak memory through getrusage from <sys/resource.h>. On Windows the file does not compile, and even with that fixed the fixtures could not be made. The same import tests should build and pass on Windows as well as Linux, with the fixtures written without shelling out to a system Python. The streaming-memory test should still measure this process's peak memory on each system.

Today makeWorkbook and makeOds each build a shell command line. It is "/usr/bin/python3" plus a script path under testsupport::sourceDir() plus a single-quoted target path and "2>&1", run through tables::testing::runCommand, and the test asserts the output is empty. makeOutOfOrder is more involved. It first makes "em_ordem.xlsx", writes an inline Python script "reordena.py" into the test folder, and runs it. That script copies the zip, asserting that sheet2.xml has exactly one `<row r="3"` and renaming it to `<row r="1"`. None of this works on Windows: there is no /usr/bin/python3, the single-quote quoting is wrong for cmd, and the file includes <sys/resource.h> unconditionally for peakKb.

The project is already moving other tests off ad-hoc Python. The sealed-text test now compares against a fixed value instead of running python3-cryptography, and the settings tests drop POSIX headers. So I want fixture writing behind one helper, testsupport::writeFixture in tests/support/fixture_writer.h. It takes a fixture name, the target path and an optional kind, and returns any error text so the existing ASSERT_EQ(..., "") pattern still holds. makeOds passes its kind ("rows", "columns", "encrypted" or empty) straight through. Whether the helper runs a Python found portably or writes the files itself is a question for the helper, and I'll check how it resolves the interpreter and the source dir. The out-of-order workbook becomes a third kind of the "make_workbook" fixture, "out-of-order", instead of a two-step script in the test. The row-3-to-1 rewrite and its exactly-once check move to the fixture generator. That removes the temporary reordena.py and em_ordem.xlsx from the test folder. I need to make sure make_workbook accepts that kind and keeps the assertion, so a changed workbook layout still fails loudly.

For peakKb I keep the getrusage path on non-Windows, where Linux reports ru_maxrss in kB. On Windows I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and return PeakWorkingSetSize / 1024. That means windows.h with WIN32_LEAN_AND_MEAN, and psapi.h after it. If the call fails I return -1. The comparisons in the streaming test are based on relative peaks, and a failure there would show up as a wrong number rather than a crash, so I should look at how the test uses the value. Peak working set is not identical to maxrss, but both are process peaks, which is what the test compares. Linking psapi may be needed on older toolchains, and I'll check the build files.

Edge cases: a kind of "" must mean the default workbook or ODS, matching the old behaviour of appending an empty kind. Paths with spaces or backslashes must survive, which the old single-quoted shell form would not on Windows. The comment on peakKb still mentions Linux kB only. It is accurate for that branch, but I may widen it.

The existing tests should pass unchanged on Linux with the new helper: in-order and out-of-order reads, the ODS variants including encrypted, and the memory test. On Windows the same suite should compile and run. No new assertions are needed beyond the empty-output check, because the tests' readers already validate the fixture contents.